The command-line tool cannot handle DICOM Segmentation files. The application can already read and write them, but the `convert` command only writes NIfTI, multi-page TIFF or PNG. The `volumes` and `convert` commands also cannot take a segmentation file as their mask input. Anyone who needs a standard DICOM SEG for a PACS or a downstream tool, or who receives one, must open the GUI. `convert` should be able to write a segmentation with `--to seg`, a SEG file should be accepted anywhere masks are given, and the help text should describe both.

Today `convert` maps `--to` onto `MaskFormat::Nifti`, `Tiff` or `Png`. Any other value raises the UsageError "--to is nifti, tiff or png". The main help and the convert help list only those three formats, and the `volumes` help names folders, single mask files, multi-page TIFFs and NIfTI volumes as mask sources. The DICOM SEG read and write code already exists in the export layer, so what is missing is the path from the command line to it.

In this file I add a `seg` branch that selects a new `MaskFormat::Seg` and widen the UsageError text to "nifti, tiff, png or seg". I also update the usage lines and both help entries, so `volumes` lists a DICOM Segmentation as a mask source and `convert` explains that seg writes a DICOM series with UIDs and one segment per label that occurs. I keep the option name `--to` and its sibling values rather than adding a separate flag, because the format is just another target of the same `writeMasks` dispatch.

The rest lives elsewhere. `writeMasks` needs a Seg case that calls `writeDicomSeg` with the default label table and throws its error as a CliError. `loadMasks` must detect a SEG by its SOP Class before falling back to the image loader. `loadSeries` should skip SEG files inside a series folder, because otherwise a segmentation written next to the slices would be taken for a slice. There are edge cases. A series without SOP Instance or Study UIDs, or without a regular patient grid, cannot be referenced and must be refused with a reason. A series with no labels at all should also be refused, through `canWriteDicomSeg`, rather than producing an empty file. Loading a SEG must replace the label images all at once, so a refused file leaves the series untouched.

For the test, I extend the convert round trip with one more step: NIfTI to TIFF, TIFF to seg, then seg to PNG. It then checks that the final PNGs still match the truth masks of the synthetic series. This covers both writing and reading the segmentation through the CLI, and it shows that labels survive the trip unchanged.